The test sources no longer match the project's agreed code formatting. The case tables in the system-services tests, and in several other test files, are hand-packed: each `struct Case` sits on one line, and several table rows are crammed onto each line. Some other lines are wrapped by hand. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and any formatting check fails. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the system-services tests, each table-driven test declares a local `struct Case` on a single line. It then iterates a `std::initializer_list<Case>` with several rows per line, broken wherever they happened to fit. Two tests use this pattern. `SeparatorIsTheFirstCharacterThatIsNeitherLetterNorDigit` feeds format strings and fallbacks to `SeparatorOfFormat`. `SeparatorsFollowTheRegionalSettingsAndArePlainUnderTheCLocale` sets `LC_ALL`, `LC_TIME` and `LANG` and reads `regional.Current()`. The settings, calendar and catalogue tests use the same packed style. The catalogue test also has an include out of alphabetical order, with `<random>` after `<utility>`.

The problem is only layout. Our formatter puts one struct member per line. Once a braced list doesn't fit, it breaks to one element per line. It also packs long parameter lists and call arguments up to a wider column limit than the hand wrapping used. So running the formatter reshapes all of these files, and that churn lands in whatever unrelated change happens to touch them next.

I could hand-tune the tables to look tidier, or fence them off with formatter-disable comments to keep the compact grid. Both options leave the files depending on manual care, and the second spreads exceptions across the test tree. I'd rather accept the formatter's output as it is, even though one row per line makes the tables much taller. In the separator test, the rows end up aligned far to the right after `std::initializer_list<Case>{`. That looks odd, but it is what the tool produces, and the point is that future formatting runs are no-ops. The same pass covers the other test files: the settings and calendar tables, the `INSTANTIATE_TEST_SUITE_P` values, the `Memo` helper's signature and body, and the include order. Together they make the tree formatter-clean, not just this one file.

The edge case I care about is that nothing semantic moves. Several rows hold non-ASCII literals, "yyyy年M月d日" and "yyyy／MM／dd" here, and a raw byte escape in the number-text cases. These must come through byte-identical, because the tests assert on how they are parsed. Adjacent string literals that were split across lines, like the calendar ini text in the settings test, must still concatenate to the same string. The row order and contents of every table must stay the same. The `saved` environment array, the `setenv` loop and the `EXPECT_EQ` messages are untouched.

No production code changes, and no test gains or loses a case. Reordering `<random>` among the standard headers has no effect, since these are independent system headers.

For verification I don't need a new test. The existing suites should build and pass exactly as before, with the same cases in the same order. Running the formatter again over the touched files should leave them unchanged, which is the property this work is meant to establish.